The in-memory store can't answer several questions the planner and the operations side now need. It gives no whole-graph statistics, and no figures for the nodes matching a field value. It can't tell how much memory it uses or how much a batch insert would need. A big insert can't reserve room up front without risking an abort on a failed allocation. The graph vector index and its binary signatures aren't owned and kept current by the store, and committed transactions or replayed log records don't update that index. All of this should live in the store and stay correct as it changes.

Right now the store holds the vector pool, the text index, payloads, edges, incoming and label maps, fatigue, and the property index registry. Its only vector-index upkeep is invalidating on delete, and the comment says single-write upkeep is skipped while a transaction is being applied. Nothing makes that upkeep happen once the transaction commits, so the index can drift from the data after a transaction or a log replay. The store has no field for the DuROro index or for the per-slot BQ signatures it builds from, and no sidecar of mapped graph blocks.

I'll make the store own the index outright as an optional DuROro, absent until built, plus a vector of one-plane BqSignature values. A signature set counts as current only when its length equals the slot count and bq_dirty is clear. That gives one rule for both "rebuild these n" and "refresh if stale". For transactions, I'll add an upkeep pass that takes the committed or replayed WalEntry span after the records are applied, with in_transaction clear, in log order. It may rebuild synchronously. A delete soft-deletes the id and drops the index once more than a quarter is dirty. A synchronous build over zero live slots drops the index instead of leaving an empty one. For builds outside the store lock, the store hands out the live vectors as 32-bit floats through a build source, forward-declared here to keep the header light.

The statistics follow the pattern already used for fatigue: each cache sits behind its own leaf RecoveringSharedMutex, and a poisoned lock is used silently, all under the store lock held shared. Graph statistics are cached with the change_counter they were computed at, and they are valid while that counter matches. Cross-modal figures are keyed by field and the value's JSON text, and each entry carries its own counter. They only answer through a hash property index. They return none when no such index exists, nothing matches, or the value has no JSON text. I'd rather cache than recompute because planner calls come often and writes are comparatively rare.

Capacity gets its own source file. The estimate of extra bytes for n more nodes must report overflow instead of wrapping, as CapacityAllocationFailed with the message "{}容量计算溢出" naming the part that overflows 64 bits. The reservation runs under the store lock held exclusive and grows each per-node container. It catches length and allocation failures so the process doesn't abort, and it names the container that failed. Steps that already succeeded keep their room, which is fine because reserved capacity is harmless. The memory estimate leaves out the mapped vector base since that belongs to the file cache. Advising the kernel that cold vector pages aren't needed must not lose pages holding unsaved vector writes.

The mapped graph sidecar is a read-only handle. It is consulted only for sources with no entry in `edges` and targets with none in `incoming`, so in-memory edits always take precedence. Field order matters for teardown: owned parts first, then plain values. The new index and signatures sit alongside the other owned parts. Callers in transaction commit and WAL replay will need to call the new upkeep, and that wiring still needs a look.

Tests should cover these cases. The graph statistics cache is reused at the same change_counter and refreshed after a write. Cross-modal stats return none with no hash index or no match. The reserve estimate errors rather than wrapping for a huge n. A failed reservation comes back as an error, not an abort. Signatures rebuild when the slot count changes or bq_dirty is set, and bq_dirty ends up clear. Deleting past a quarter drops the index, and building with nothing live leaves no index. Replaying a committed transaction gives the same index state as applying its writes one by one.